On a small screen, or at a large display scale, the main window cannot shrink enough. The record panel's minimum height pushes the window's buttons, Close among them, off the screen. The window should fit the space available, and every button should still be reachable.

Right now MainWindow::layOut puts record_ straight into splitter_ as the second pane, next to the list side. The splitter is set so children cannot collapse, so the window's minimum size is at least record_'s minimum size hint. With many fields and buttons that minimum is taller than a 1600 by 1000 screen at scale 2 leaves under a panel. I'll wrap record_ in a QScrollArea with widgetResizable set, so at normal sizes the record still fills its pane, and with no frame, so it looks unchanged. Shrinking individual fields or redesigning the record layout would touch far more code. I'll give the scroll area the object name "recordScroll" so tests can find it.

The stretch factors and setChildrenCollapsible stay as they are. The test should check three things. First, the window's minimum size fits roughly 780 by 440. Second, resizing to that size actually takes effect. Third, after ensureWidgetVisible on cmdClose, the button lies inside the window rect.